Group avatar images don't look right once they are laid out: the cover picture and admin icon in the group info cell, and the icon in the new-group form, keep appearance set up for a stale or empty size. They should match their final on-screen size.

In `PLGroupInfoTableViewCell::layoutSubviews`, the Cover variant sets `m_groupIconImageView` to a `kPictureSide` square, and the Admin variant sets `m_adminIcon` through `placed(...)`. Nothing else happens to them after that. The image view's own setup, probably a corner radius or mask taken from its current size, appears to run only once, before any real geometry exists. So the icons keep appearance computed for the wrong bounds. `PLNewGroupTableViewController::layoutForm` has the same problem with its icon, so it needs the same fix.

I could make the image view recompute itself on every resize. That would touch the view class and anyone else who uses it. The code already has a setup hook, `awakeFromNib`, so I call it again right after each `setGeometry`. Layout runs many times, so that setup must be safe to repeat and must not stack layers or masks. That still needs a look. A test should lay out each variant and check that the icon's styling matches its final size, and that it stays unchanged after several layout passes.